The driver that sends real pointer events works out where to click inside a control by doing its own twip-to-pixel arithmetic, which depends on the Qt image-surface header. The aiming rule should live in one place that other drivers can share, so every driver clicks the same pixel.

Right now `middleOf` reads `control.windowRect()` and hands each axis to a local `middlePixel`. For each axis it takes the first pixel whose first twip is at or after `from` (rounding `from + kTwipsPerPixel - 1` down) and the last pixel holding twip `to - 1`. It returns their midpoint, or `toPixels(from)` when no pixel's first twip lies inside the span. To do that, this file pulls in `platform/qt/image_surface.h` only for `toPixels`, and the rule is stuck here. Elsewhere, `toPixels` is moving out of the Qt namespace into `platform/pixels.h`. The window target is also leaving `qt`. That points to aiming becoming platform-neutral.

So I take the helper out of this file. I include `aim.h` and let `middleOf` turn `aimAt(control)`'s `Pixel` into a `QPoint`. `aimAt` has to keep the same edge cases: a span holding no pixel's first twip falls back to the pixel holding `from`, and negative twips round toward minus infinity. A test should check `aimAt` on rects aligned to pixel edges, on unaligned rects, and on rects narrower than one pixel.